Today the Bridge server's HTTP listener shows nothing of how busy its pool of 32 web modules gets, or how many requests it turns away. Operators want two figures per server run: the most modules busy at the same time, and the number of requests refused because all 32 were busy. They also want the listener's overload and threading behaviour written down where it is declared.

The header now says that the listener keeps a pool of TWebModul instances with at most 32 busy at once. It does not say what happens to a request beyond that limit. I am documenting that such a request gets an immediate 503 with "Zu viele gleichzeitige Verbindungen" and does not wait. I am also documenting the threading: Start and Stop come from the main window's thread, the ServerContext counters change on connection threads (which also call PostRefreshUI unless in session-0 mode), and Stop blocks until running requests are answered.

I am adding PeakBusyModules and RefusedRequests as const getters on TWebServer rather than exposing the pool, so callers never touch Impl. Connection threads update the figures while the UI thread reads them, so they probably need atomics, with the peak raised by compare-and-swap. Both figures count from the last Start, so Start resets them.

Tests should pin down three things:
- Saturating 32 requests gives a peak of 32.
- A 33rd request counts as refused and gets the 503.
- A restart zeroes both figures.